The SEPA direct-debit and collective-booking benchmarks run once each at 10,000 members. On a shared machine a single run swings widely, so the reported numbers are too noisy to compare. Each benchmark should run several times, and only a stable aggregate such as the median should be reported.

Right now BM_SepaDirectDebit and BM_SepaCollectiveBooking are registered through bench::registerWholeRun with a single argument of 10000. Each whole run takes about a third of a second. On a shared box that is short enough for scheduler noise to move the result by something like half from one run to the next. One sample per benchmark can't separate a real regression from that jitter. The header comment also only says that 10,000 members run by default.

Registering separate copies or looping inside the benchmark body would be clumsy. Since registerWholeRun probably returns the google-benchmark Benchmark pointer, I can chain Repetitions(5) and ReportAggregatesOnly(true) on both registrations in one small loop. That still needs a quick check. Five is odd, so the median is an actual sample. Reporting only aggregates keeps the per-repetition rows out of the report. I'll update the header comment to say the report takes the median of five, and leave a short note at the registration explaining why. A check should confirm that the output holds mean, median and stddev rows per benchmark and no individual runs.